The temporary-directory test in the path tests saves and restores TMPDIR by hand with raw setenv/unsetenv calls. If an expectation stops the loop partway, or someone edits the test, the variable can leak into later tests. The test should set TMPDIR per case and always get the original value back, the same way other test suites already handle environment variables.

Right now TemporaryDirectoryEndsWithSeparator reads TMPDIR with std::getenv and copies it into a string. Each case either calls ::setenv or ::unsetenv depending on whether the value is null. One line at the end then restores the saved value. That restore only runs if control reaches it, and the test needs <cstdlib> just for this bookkeeping. Other test code already uses Vellmar::Testing::ScopedEnv, so I'll use that here instead of the hand-rolled save and restore.

Inside the loop I'll create a ScopedEnv for TMPDIR, scoped to the loop body. Each iteration then sets or clears the variable and puts it back when the iteration ends. That drops the manual restore line and the <cstdlib> include. The nullptr case has to mean "unset", so I still need to check that ScopedEnv treats a null value as unset and an empty string as set-but-empty. The cases should stay as they are: "/var/tmp", a value that already ends in a slash, an empty string, and unset, with the last two falling back to "/tmp/".